The help text of vbebench-peers spells out which row transfers `--variant` accepts: portable, sse2, avx2 and avx512bw on x86, and portable, neon, sve and sve2 on ARM. It also says the paired interval shows "-" with fewer than 6 repetitions. Both facts are typed in by hand, so they go stale as soon as the set of variants or the interval's threshold changes. They also name variants that a given build may not have. The usage should list the variant names this build actually accepts, and should state the real repetition threshold, so that `--help` and refusals never mislead.

Today the usage is one `constexpr const char*` literal, `UsageText`. `Refuse` prints it after a reason on stderr, and `--help` puts it on stdout. Two of its facts are copied from elsewhere. The first is the list of row transfer names, split by architecture. The second is the "fewer than 6 repetitions" below which the paired 95% interval is shown as "-". The literal cannot know which variants this build compiled. It also cannot follow a change in how many repetitions the interval needs. A user on an ARM build is shown the x86 names, and the other way round. Nothing keeps the text and the code in agreement.

The cause is that the text is fixed at compile time as a plain string, while the facts live in `RowTransfer` and `PairedRatio`. I want the text to read them. I turn `UsageText` into a function that returns a `std::string`. It builds the names by walking `RowTransfer::AllVariants`, joining `RowTransfer::Name(v)` with ", ", and it inserts `std::to_string(PairedRatio::FewestForInterval())` where the 6 was.

The code offers a cheaper route: keep the literal and add both architectures' lists under `#if` branches, or keep a constant next to the text. That still duplicates the facts, only in a different place. Reading from the same table that the `--variant` parsing probably uses means the help and the parser cannot disagree. Running the function on each call costs nothing that matters, since it runs once per process at most. The text now says "in this build" because `AllVariants` describes what was compiled, not what this processor can run. That is why the sentence about `all` still says "every one that this processor runs".

Both callers change together. `Refuse` passes `UsageText().c_str()` to `fprintf`'s `%s`, and `--help` passes it to `fputs`. The temporary string lives until the end of the full expression, which covers each call. I still need to check that `FewestForInterval` exists on `PairedRatio` and that `AllVariants` and `Name` are reachable from this file. If `FewestForInterval` is not already there, it has to be exposed from wherever the interval's threshold is decided, so the number printed is the one the code really uses. The "0.03" half-width in the text is also a copy of `NoisyHalfWidth`, and the repetition limits repeat `MostRepetitions` and the defaults. I leave those sentences as they are for now, but they could drift in the same way.

There are edge cases. If `AllVariants` holds a single entry, the join yields just that name with no stray comma. The lines keep roughly their old widths, and the names line grows with the number of variants, which is acceptable for help output. The string must still end in a newline, because `Refuse` prints it right after the reason line and the shell prompt follows `--help`.

A test should run `--help` and check three things: every `RowTransfer::Name` over `AllVariants` appears in the output; the stated threshold equals `PairedRatio::FewestForInterval()`; and the exit status is 0. For an unknown option it should check for exit status 64 and for the same usage on stderr after the reason. A check that no name is missing a comma separator would catch a broken join.